In the power chart painting code, two single-line conditionals put the statement on the same line as the `if`. These are the shading of the accepted tank bands and the moveTo/lineTo choice for the curve. They should be brought in line with the formatting used elsewhere so the file reads consistently and diffs stay clean. Behaviour must not change.

In paint_power_chart, the loop that shades accepted tanks writes `if (shaded(row)) painter.fillRect(...)` on one line, with the ACCEPTED_FILL argument wrapped far to the right under the call. The curve loop does the same with `if (row.position == 0) curve.moveTo(point); else curve.lineTo(point);`, where each branch sits beside its keyword. This form is hard to scan, and it probably isn't what the project's formatter produces. The surrounding report code is being reorganised into blocks, so this is a good moment to tidy it. I'll put each controlled statement on its own indented line and keep the existing unbraced style rather than adding braces, so the change stays purely in layout.

Nothing semantic moves. The conditions, the QRectF geometry built from band and row.position, ACCEPTED_FILL, and the moveTo/lineTo order all stay the same. A test would only need to confirm that the rendered chart is unchanged, for example by comparing images of a known ReportData.